In the slider settings dialog, the fields in the slider and button group boxes do not stretch to fill the available width. On some platform styles they stay at their minimum width, which looks cramped. They should grow with the dialog on every platform.

The constructor of TSliderSettingsForm builds two QFormLayouts, slider_form and button_form, on the slider and button group boxes. It adds rows such as the controller field wrapped by WithLearnButton and, for the button box, the use_slider_settings_ row. Neither layout sets a field growth policy, so each takes the style's default. On some styles, macOS in particular, that default keeps fields at their size hint rather than letting them expand. So the controller/learn-button combination and the other fields sit narrow while the rest of the dialog has spare room.

The direct fix is to set QFormLayout::AllNonFixedFieldsGrow on both form layouts right after creating them. This gives the same behaviour on every platform and leaves widgets with a fixed size policy alone. I could instead change the size policy of each field widget. That is more scattered, and the wrapper from WithLearnButton would also need attention. Other forms in the project probably have the same issue and are worth checking. A test should build the dialog and check that both group-box form layouts report AllNonFixedFieldsGrow.